The paste-import benchmark reuses one TFPaste window for every round. Only the table is emptied between rounds. Leftover state in the window from earlier pastes can then skew later timings. Each timed paste should start from a fresh window over the emptied table, so rounds are independent and comparable.

Right now main() creates one TFPaste through nv::forms::MakeForm, shows it once before bench::alternate, and frees it after all rounds. Each measured round runs "DELETE FROM P" and calls w->ExceldenOku() on that same window. The table is reset, but whatever the window holds in memory after a paste, probably its list contents and any caches, carries into the next round. Later rounds then measure a different situation from the first one, and the mine/plain ratio drifts. Clearing the window's state by hand would depend on internals I'd rather not touch from a benchmark. So I'll create and show the form inside the measured lambda after the DELETE, and call FreeForm right after the timer is read.

Form creation and show() stay outside the timed span, so the numbers still cover only ExceldenOku. The row count is read after the free, which is fine because it queries the database and not the window. I'll also drop the <algorithm> include, which the remaining code probably doesn't use, though that still needs a quick check.